The run CSV export writes only the trace columns. It leaves out the goodput figures that the exporter can compute, such as goodput and recent goodput. The exported file should carry those columns for whichever run the panel shows, so that spreadsheets get the same figures users see.

Right now exportRunCsv calls writeRunCsv with just a RunTrace: the panel's shownTrace() when there is a panel, otherwise history_->trace(). The goodput columns need the run's trips, which live in a LadderTrace, so the header never gets past the trace columns. The panel keeps a ladder_ for the shown run, so I expose it as shownLadder(), returning a pointer that may be null. Without a panel I fall back to &history_->ladder(). I pick the ladder and the trace by the same panel test, so the trips always belong to the run being written and never come from the current run while a past run is picked.

When the panel has no ladder, I call the existing trace-only writeRunCsv rather than inventing an empty ladder. That keeps the old output in that case. The test should check that the header line ends with ",goodput,recent_goodput", and that the row count and content checks still hold.